When the slider's value is showing on its value label and the user clicks that label to type an entry, the label can still show the value readout, be partly faded, or carry on with the timed sequence. The label's editor should open from its normal caption at full opacity, and the slider should count as released, so that nothing changes the label mid-edit.

Right now the slider takes over its value label for the value display. It swaps in the value text, fades it on a timer, and uses mouseHeld, labelPhase and valueTextFading to track progress. hideValueText only hides the readout and restores the caption, and it leaves the timer alone. So pressing the label partway through leaves the sequence running, and the timer can keep changing the label. I need a single public entry point, stopValueDisplay, that resets everything at once: it clears mouseHeld, stops the timer, drops the fading flag and the phase, zeroes valueTextAlpha, and puts the label back to alpha 1 with valueLabelName. Setting a label's text closes its editor, so I skip the caption when isBeingEdited() is true.

To catch the press I use a small MouseListener member that forwards mouseDown to the slider. I don't subclass the label. setValueLabel has to detach from the previous label and attach to the new one, and the destructor has to detach as well. A SafePointer guards against a label that is already deleted. Tests should cover a press during the fade, a press with the editor open, and swapping labels.